The header strip of the driver-assignment page is badly laid out. The two-line "Asignación de / Conductores" title, the "Ordenar por:" caption with its two sort options, and the two collapse/expand buttons for the tree all need rearranging. Today the controls run into each other, the title box is wider than it needs to be, and the fold buttons sit far to the right, away from the tree they act on. Separately, the small popup dialog opened from the tree's context menu shows its own background instead of blending with the bitmap brush. The header should read cleanly and the popup should look consistent.

In paginaCxV1 the page header is built from absolute coordinates. The two TSTSay title lines start at column 170 and are 180 wide, which takes them to 350. The "Ordenar por:" caption and the TRadMenu both start at 340, so the title's box already runs into the sort area. The radio items are 190 wide. The two fold buttons come from the local fold helper at 424 and 446, to the right of everything else. That leaves the "Contraer/Expandir items del árbol" controls stranded on the far side of the strip. I'm not changing any logic here, only layout numbers.

My plan is to move the fold buttons to the left edge, at 12 and 34, keeping the same 22-unit spacing between them. That space is free because the titles start further right, and it puts the buttons next to the tree. I'll shift the titles to start at 160 and narrow them to 140, so they end at 300. The caption and radio menu then start at exactly 300, and I'll shrink the radio item width from 190 to 166 so the block stays compact. The caption keeps its 130 width. I'm deliberately keeping the existing args({...}, n) calling pattern instead of adding a layout helper, because every other control in this function uses the same positional style. Changing that here would make the page inconsistent for very little gain.

The menuTree popup is a TDialog created with the "Brush0" bitmap brush. Its child labels probably paint their own background over that brush, which is why it looks wrong. Setting dlg->lTransparent = true right after construction, before any controls are added, should let the children inherit the brush appearance. It has to happen before obj(dlg) is used to parent the captions, in case the flag is read as the children are created. I still need to check how lTransparent is consumed in the dialog class. If it is only applied at activation time, setting it afterward would also work, but setting it early is the safer choice.

Edge cases are mostly about text fitting. "Asignación de" and "Conductores" in 16pt bold Arial have to fit in 140 units. The radio labels "Conductores por vehículo" and "Vehículos por Conductor" have to fit in 166, or they may clip. The fold buttons at 12 and 34 must not overlap anything else anchored at the left of the page. I should check that no other control in the header uses those columns. The tree positioned below might be affected too, depending on where its top sits.

Testing this is mostly visual. I'd open the page and confirm that the title, caption, radio and fold buttons don't overlap and that the labels aren't truncated. Clicking the fold buttons should still collapse and expand the tree. Switching the radio option should still rebuild the tree and give it focus. Opening the tree's context-menu dialog should show the labels over the brush background without opaque boxes.